The source and test files no longer follow one consistent layout. Some lines run well past the column limit. Long expressions break before their `+` or `|` operators in some places and after them in others. Trailing comments sit behind varying runs of spaces. The plugin-installing code, the CLI plugin tests, the start-sequence tests and the DTMF tests all show this. Please bring them into one uniform style so an automatic formatting check passes and later diffs stay small. Nothing the program does should change, including every message text and error code.

In this file, `IsFileInUse` scans `/proc/<pid>/maps` and skips unreadable ones. Its trailing comment there is padded with three spaces. `InstallPlugin` builds its failure messages as single long concatenations: "ERROR [CODE:2]" with text X009 for a missing source, "ERROR [CODE:1]" with X010 for a missing folder, and texts 0073 and 0074 when the target is in use. Those lines run well past the width the rest of the code keeps to. The `setPermissions` call breaks before its `|` operators, and the candidate list in `BundledPluginCandidates` is one overlong initializer. None of this is wrong at run time. It is only inconsistent with the style the other files are moving to.

The style I am applying is the one a formatter would produce. Operators end the broken line rather than start the next one. Continuation lines align under the first argument or the open brace. Trailing comments get a single space. Overlong calls are wrapped at the column limit. I want to match that output exactly, not hand-tune the layout. If the formatter is ever run over these files again, it should then produce no further churn. Whether the project's formatter settings already encode these rules still needs a look. If they do not, this reformatting would just drift back.

The risk with a sweep like this is that a literal or a token changes by accident. I am keeping every string literal whole, so "ERROR [CODE:2]\n\n" and "ERROR [CODE:1]\n\n" stay byte-identical. The concatenation order stays the same, and so does each `InstallStatus` value. The permission set stays the same seven flags: owner read, write and exec, group read and exec, and other read and exec. Only their grouping across lines moves. The candidate list keeps both entries and keeps the `cleanPath` around the "../lib/relaydeck/" path. Comments keep their wording; only the spacing before them changes.

The same treatment goes to the test files that exercise this code. In the CLI plugin test, long `EXPECT_TRUE` lines with streamed `<<` diagnostics get wrapped. The `want` string built from `GetTextLang` keeps its operands but moves its `+` to the line ends. In the start-sequence test, the aligned trailing comments collapse to one space, and the long `events.contains` check wraps. In the DTMF test, the settings initializer gets one pair per line. All of those assertions must keep the same expected values, because they pin the exact message prefixes this file emits.

Testing here is about proving nothing moved. The existing CLI tests already check that the stderr output starts with "ERROR [CODE:2]\n\nThe plugin file is missing:\n" and "ERROR [CODE:1]\n\nThe folder does not exist:\n". They also check that the in-use message matches texts 0073 and 0074 in both English and German. Those tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change, and that is the check I would rely on to keep the layout from regressing.